The include block at the top of the file that handles polls and headquarters command-point usage is disordered. It starts as a sorted group and then a second, unsorted run of project headers and <cmath> is tacked on after the shared headers. One long expression in countHqUsage also wraps in a way the project's formatter would not produce. Other files are being brought to the same formatted state. The file should match that style, with no behaviour change, so that later edits stay clean and reviewable and the formatter reports nothing in this file.

The file begins with a sorted group: <algorithm>, <memory> and <vector>, then project headers from data/activities through shared/number_list.h. After that, a second batch sits in no order: <cmath>, crusaders_box.h, election_event.h, foot_soldiers_box.h, hq.h, leader.h, percentages.h, player.h, poll_data.h, political_unit.h, region_info.h, research.h, seats.h, vice_leader.h and engine/game_xml.h. It looks as if headers were appended as needs came up. Also, data/world/issue.h comes before political_unit_issues.h, which breaks alphabetical order. In countHqUsage, the crusaders hiring term std::max(0, GetHiringCPPerDay() * std::min(daysPerTurn, needed - progress)) breaks after the multiplication, which is not where the formatter wants the break.

My plan is to move <cmath> in with the standard headers and merge every project header into one alphabetical block ordered by path. The other files in this pass get the same treatment and the same column-limit reflows, so I am applying the formatter's output rather than my own taste. For the long expression, I only reflow it so the break falls inside the min subtraction. The operands and their order stay the same, so the command points added to used are unchanged.

The risk with reordering is a header that depends on an earlier include it does not pull in itself. Merging the groups changes the order seen by several headers, for example research.h now comes right after activity.h. The file still has to compile cleanly with the new order. I drop no headers, so anything that built before should still find its declarations. No new tests are needed. The existing countHqUsage and poll tests should pass unchanged, because the change is textual only.